The control-site interface and the drawing surface use Qt-style camelCase names (surface(), present(), setMousePointer(), width()), while the rest of our code, lumobutton included, uses PascalCase (SetCaption, Redraw, ApplyRegion). Call sites mix the two styles and are harder to read. Several single-statement if/else bodies also have no braces. I want one PascalCase naming style across ControlSite, Surface and their implementations, such as GetSurface(), Present() and SetMousePointer(), and I want every conditional body braced. Behaviour must stay exactly the same, and every site implementation and caller must still build.

lumobutton talks to its host only through ControlSite. It calls site_.surface() for painting size and font, present() to push frames, and setWindowRegion, setMousePointer, setMouseIcon, setEnabled, setAccessKeys, displayName, ambientFont and displayAsDefault for the rest. Those names are camelCase. The control's own members, such as SetEnabled, SetFont, RefreshPaintSize and mFont_FontChanged, are PascalCase. So a single line like site_.setEnabled(value) inside lumobutton::SetEnabled reads as two conventions side by side. The problem is style only. The fix is to rename the interface, which means every override and every caller moves together.

Most names just get a capital letter: Present, SetWindowRegion, PropertyChanged, WindowHandle, SetMinimumControlSize, SetAcceptsFocus, DisplayName, AmbientFont, UserMode, IsCancel. A few accessors would collide with type names if I capitalised them directly. surface() would become Surface(), which is also the class it returns. clock() would clash with Clock, and the host's mousePointer() would clash with the MousePointer enum. For those I use a Get prefix: GetSurface, GetClock, GetMousePointer, and in the offscreen site GetManualClock. Surface's rect() becomes GetRect() for the same reason, since Rect is probably a type here too; I still need to check that. width() and height() become plain Width() and Height().

Every ControlSite method is declared with override in the implementations, and that helps a lot. If I rename a method in the base class and miss one in ControlHost or OffscreenSite, the compiler rejects the stale override instead of silently adding a new virtual. So the interface header, ControlHost, OffscreenSite and any other site implementation I find all change together. Callers in other controls and in tests also need a search, for names like windowRegion(), shapedImage() and resizeControl().

ControlHost needs some care because it is a QWidget. Its old setEnabled(bool) override and hasFocus() had the same names as QWidget members and hid them. After the rename, SetEnabled and HasFocus are separate names, and their bodies still call QWidget::setEnabled and QWidget::hasFocus explicitly, so behaviour is the same. The hiding simply goes away. Enabled() still forwards to isEnabled(), and ParentActive() to isActiveWindow(). Host-only setters such as SetDisplayName, SetUserMode, SetAmbientFont and SetClock follow the same convention. The comment saying SetClock must be set before timers are created still holds.

For the braces, I add them to every single-statement if: SetMode, SetPictureAlign, SetUseMaskColor and SetValue in lumobutton, and the mask tests in ButtonsOf, ShiftOf and KeyCodeOf in the host. The one to watch is the if / else-if chain in AmbientChanged. After bracing, DisplayAsDefault and BackColor must still lead to Redraw(), Palette and Style must still lead to StyleChanged(), and anything else must do neither. The closing braces end up at column zero rather than lined up with their if. That is harmless to the compiler, but a formatting pass should probably fix it later.

No behaviour should change, so the existing tests are the check. The offscreen rendering tests that compare ShapedImage() output must give the same pixels. The tests should confirm that the window region still follows the style's round-rect sizes of 3 and 4, with the full surface rect otherwise, and that resizing below 15 pixels still requests the minimum size. They should also confirm that mouse-icon and hand-pointer handling sets the same pointer values as before. Mostly the test updates are the call-site renames themselves.